The trade command's error output is inconsistent. Some messages start "tovra trade:", others "tovra trade ask:" or "tovra trade check:". Each site hand-builds its own prefix and trailing newline, and the refusal for unknown equity is one more of these. The option-reading helpers are also named "flag", which reads oddly for options that take a value. Refusals and option errors should look and read uniformly across the trade command, and the helper names should say what they return.

Today `stated_equity` reads `--equity` through `decimal_flag`. It treats a missing, non-finite or non-positive value as not stated. `passes_equity_rule` streams its refusal straight to `err`, hard-coding "tovra trade: REFUSED —" and a final newline. The argument helpers are being renamed (`flag`→`value_of`, `decimal_flag`→`decimal_of`, and likewise for the plural and whole forms). This file therefore has to follow the rename, or it stops compiling. The refusal should go through the shared `fail(err, message)` that the other trade files now use.

I pass no `who` argument, so `fail` presumably supplies the program's own prefix and the newline. The message keeps its internal line breaks, indentation and em dashes but drops the trailing "\n". Whether the output stays byte-for-byte the same depends on what `fail` prepends and appends, and that still needs a check. I'm keeping this as a plain string concatenation with `context.source` rather than reaching for fmt, since nothing here needs formatting. The function still returns false after writing, and it still returns true early when equity is known or the order reduces risk. A test should pin the exact refusal text for an opening order with unknown equity. It should also confirm that `--equity` at 0, negative or non-finite values still counts as absent.